Several declarations and definitions in the image kit, the ConvolveImage declaration in the header among them, have lines that run past the project's column limit or break in odd places. Rewrap them to match the formatter's output so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The ConvolveImage declaration wraps its parameters so that the first continuation line ends with `const double* kernel`. That line runs longer than the formatter allows, so the tool wants to move `kernel` down to join `kernelWidth`, `kernelHeight`, `scale` and `flags`. The other files have the same kind of drift: the CropImage, Crop1Bit and ValidateResample declarations have overlong parameter lines, and the single-line colOffset loop in ConvolveImage's body is too long as well. Other places go the other way. RgbToGray, Shrink1BitThreshold and ClampIndex are broken earlier than needed, and joining their lines fits the limit.

The fix is to rewrap each spot the way the formatter lays it out, not by hand. Hand-wrapping would only drift again. Only whitespace and line breaks move. Names, types, parameter order and defaults stay the same, so the header and its definition still match. No test needs to change. A clean build plus the formatter's check mode reporting nothing are enough to confirm the work.